The plain-text export of the match order has no way to show match scores. Matches are getting scores, and the exported order should carry them too. A score column should appear whenever any match has a score, to the right of the two player columns. When no match has a score, the export must be byte-for-byte what it is today. That holds even for a bracket whose scores were all set and then cleared, so existing reference files and anyone comparing exports are not disturbed.

The text export tests build named scenarios through `Build` and compare each export against a reference file under the textexport test data. "decided" is the closest scenario: four players, with every match settled by `SetWinner`. The order table already shows a Score column while any match is scored, and the row only lists a score for matches that have one. The text export has to follow the same rule. I'll add a "scored" scenario. In it the two first-round matches are decided through `SetScore`, with 3–1 for the upper and 0–2 for the lower, and the final is still decided by `SetWinner`. That gives scored rows next to an unscored row, and it checks that a score both decides the winner and prints. I'll register it only for the order export ('o'), because that is where the column belongs. It needs its own reference file.

The edge case is the column's lifetime. Leftover state after clearing could leave a header or padding behind. So I'll also add `orderWithoutScoresIsUnchanged`. It builds "decided", scores the final 1–4, and checks that the header gains "Score" after the existing columns. The header is padded to a fixed width, and Score is padded like the other columns. Then it calls `ClearScore`, exports again, and compares the result with the existing decided_o.txt. This pins down that the column depends on the current state alone, not on any history.

The other column widths stay as they are. The first line carries the existing padding for Round, Level, Player 1 and Player 2, so a stricter header check isn't needed. If the Score header matches, the rest of the row layout is probably reused. The "scored" reference file still needs to be generated and checked by eye.